The fuzz target, the carousel tests and the menu bench each build the same set of fakes on their own: a manual clock, a fake console, a keyboard, a fake device with port 1, a port table and a host link. These copies can drift apart. There should be one shared fixture for "a host link on fakes with port 1", used by all three.

Right now the fuzzer declares a ManualClock, a FakeConsole, a Keyboard, a FakeDevice, the FakePort it gets from DevicePathFor(1), a PortTable and a HostLink, all in that order. CarouselTest and MenuBench spell out the same chain as members. MenuBench also passes rows and a start time into the clock and screen. The order of declaration matters, because each member is built from the ones before it, and I am redoing that by hand in three places. I am adding a single FakeLinkBench in the link directory. It owns these members with the port number kept in kPort, and its constructor takes rows and start time. The fuzzer then uses bench.link, bench.kPort and bench.port. I pick public members and inheritance over a factory function so CarouselTest and MenuBench can keep using the bare names link, port, screen and keyboard without changes.

The fuzzer behaves the same as before. It opens the link, sends the command, and aborts if any frame is empty, longer than 255 bytes, or does not end in '\r'. The bench's default rows and start time probably need to match what the fuzzer and CarouselTest used before, since neither passes them. That still needs a check.